The German interface texts are kept separately in each front end. The Win32 dialogs and the Qt dialogs each have their own list of key names (Rück, Eingabe, BildAuf, Nach unten and the rest). The shortcut list's title and column headings, the about box greeting and its documentation button label, and the status bar's designed texts are each typed in place. These copies can drift apart, so the two front ends end up showing different wording. I want one place that holds these texts and key names, used by both front ends, so that they always show the same German wording.

Today the Win32 dialogs source has a file-local NamedKey switch and an exported ShortcutKeyName. ShortcutKeyName falls back to GetKeyNameTextW for any key NamedKey does not know. The Qt dialog source keeps its own NamedKey over Qt::Key values, with the same German strings. TfrmHotKey::Build sets the title "   Tastaturbelegung" and the column headings "Tasten" and "Funktion" as wide literals. ShowAboutBox takes a caption and a README path and builds the greeting itself. The main window writes "mal Aktualisiert", "Automatisch aktualisieren" and "Application Hint" into the status bar by hand. Any change to the wording therefore has to be made in several places.

I want these texts in a shared, toolkit-free header under shell, which both front ends include. I am not promoting the Win32 ShortcutKeyName so that Qt can call it, because it takes a virtual key code and calls user32, so Qt cannot use it. Key naming instead works on the portable key codes, and each front end maps its own keys onto them. On the Win32 side, VirtualKeyOf gains a table that maps KeyBackspace through KeyDelete onto VK codes, in NamedKey's order. That only works if those key constants are contiguous and in that order, which I still need to check. Once naming is shared, the Win32 NamedKey and ShortcutKeyName go away, and so does the Qt NamedKey.

The about box should no longer know what it says. ShowAboutBox takes a struct holding the caption, the greeting and the documentation button label. The caller builds the greeting from the README path through a shared greeting function, so the Qt about box can use the same function. The shared greeting is plain text with "\n" line breaks. A Win32 static control only breaks lines on "\r\n", so the dialog has to convert the line breaks before setting the text. If it does not, the path runs onto the same line as "liegt unter" or shows a box glyph.

Some other parts change with this. The Label, Child and TextSize helpers take std::string_view so that constexpr text constants can be passed without copies. The status bar loops over a shared panel table and sets each panel's designed text. The options panel size comes from a shared layout constant. The title and column headings of TfrmHotKey are converted with WideFromUtf8.

In the dialog tests, the ShortcutKeyName test goes away with the function. Key-name coverage belongs beside the shared naming code, and I still need to look for that test there. The about box test builds its texts through the shared greeting and documentation label. It asserts that the greeting contains "liegt unter\r\nC:\\Programme\\Konnexa\\README.md", which pins the line break conversion as well as the path. The result test for keys, buttons and the close box only cares about outcomes, so it passes short fixed texts.

One test is brittle already. The shortcut list test selects row 10 and assumes that it is Strg+K. If the shared rows are reordered, the test would silently check some other hint. I will find the index of the row whose keys equal "Strg+K" with std::find_if and select that. This keeps the check on the row that is meant, whatever the order of the list.